Since Qt's own texts were switched to German, the updater's error messages, which come from Qt Network, now also show up in German. They are shown after a German lead-in that the application writes itself, so the result reads oddly. Widget texts such as the file dialog's columns and the edit-field context menu should stay German. Qt Network's messages should stay English.

Right now TavironApplication installs a plain QTranslator that loads the German qtbase catalogue. That catalogue covers more than widgets, so QAbstractSocket, QHostInfo, the SSL classes and other Qt Network classes get translated as well. The updater shows those network error strings to the user after its own German lead-in, so they should not be translated. Dropping qtbase is not an option, because the file dialog and QLineEdit texts need it. Loading only the widget catalogue probably won't work either, since qtbase bundles core, gui, widgets and network together.

My plan is to subclass QTranslator in an anonymous namespace and override translate(). When the context starts with one of the Qt Network class prefixes (QAbstractSocket, QNativeSocketEngine, QNetwork, QHttp, QHostInfo, QSsl, QSocks5, QTcp, QUdp, QLocalSocket, QDns, QAuthenticator), it returns an empty string. Qt reads the empty string as "no translation" and falls back to the English source. Every other context goes on to the base class. I match by prefix so that contexts like QHostInfoAgent are covered, and a null context is treated as an empty one. The existing test gets two extra checks: a QAbstractSocket message and a QHostInfoAgent message should come back in English, while QFileSystemModel and QLineEdit stay German.